The test helper that sets an environment variable for a scope and restores it afterwards is a class that hides its setter and stored state. Tests should be able to change the variable again mid-scope while restoration still happens, and the helper should be plainer.

Today ScopedEnv records the previous value of the variable, if any, in old_ and applies the new one through a private Set. Set calls setenv when given a value and unsetenv when given none, and the destructor calls Set(old_). Because Set is private, a test can only pick a value at construction. Probably some test needs to flip the variable partway through and still get the original back at scope exit. Making it a plain struct with public members is lighter than adding friend declarations or a second helper, and it keeps the same restore-on-destruction behaviour.

Renaming the members to name and old needs care. The constructor parameter now has the same name as the member, but name(name) still initialises the member, and getenv(name) reads the parameter, which holds the same pointer. The getenv result local becomes was so it does not shadow the member old. Set's parameter becomes v. A test could pin down that calling Set mid-scope, with a value and with none, still leaves the variable's original value, or its absence, after the scope ends.